The target's status side is missing its status pages and servers. The module installs only the setting-item store, the trace provider and the stop-report instruction text. That means the connection (Platform) status handler, the break and device status pages, the status-period timing and the running-memory server are never created. The status display and the running-memory reads then have nothing behind them. These objects should be installed when the module starts.

At module start this file runs UpdateTargetObjectFactories once, through the g_installed initializer. Today it sets only factories.settingItemStore and factories.traceHandler, and it supplies the InstructionText used by stop reports. The other status-side slots in TargetObjectFactories are left unset. That covers statusHandler, statusBreakPage, statusDevicePage, statusTiming and runningMemoryServer, so whatever code consults them probably finds no object. I'll fill those slots in the same lambda. The page factories take a StatusPageContext and return a CTargetStatus*. The Platform page, CStatusConnectionPage, acts as the status handler, and CStatusBreakPage and CStatusDevicePage serve the other two page slots. CStatusTiming and CRunningMemoryServer take an IHostServiceProvider* and return a CTargetHandler*. The classes come from the target/status_pages.h and target/status_servers.h headers, which I include here. I'll also update the file's opening comment so it lists everything installed.

Installing these in the existing hook keeps one place per target for its factories, which is simpler than registering them somewhere else. The pages depend on the new interfaces in the shared header. CPcBreakCounts gives counts for its eight kinds, and without it no breakpoint counts. CMemoryAccessState reports whether an access is in progress, which the running-memory reads wait out. GetRunTimeText returns empty until the handler fills it in. The break manager and memory handler still need checking to confirm they offer these interfaces. A test should check that each factory slot is set after start and builds the right class. It should also check that breakpoint sums are zero when CPcBreakCounts is absent, and that run time shows empty by default.